`quendry stop` cannot work without `--game DIR`, but its usage line shows the option as optional ("stop [--game DIR]"), and its help marks it "(required)" only in the option description. Only StopCommand itself refuses when the option is missing. The usage and the help listing should show `--game DIR` without brackets. A missing `--game` should be refused up front with "expects --game DIR", the same way other argument mistakes are refused, so the help and the refusal match what the command really needs.

Today every option in a Command's options list is treated as optional. CommandSyntax wraps each one in brackets, so stop's usage reads "stop [--game DIR]". The only hint that --game is required is the "(required)" text in its description. The actual check sits inside StopCommand: it asks args.Value("game") and throws UsageError("expects --game DIR") when it is absent. That UsageError is probably turned into a refusal by the catch around command->run. The table has no way to say that an option is required, so the help and the behaviour disagree.

I'll give Command a field naming the long option the command needs, defaulting to nullptr so the other entries don't change. A small IsRequired helper checks whether an option's names contain that long name. CommandSyntax uses it to drop the brackets. RunCommandLine uses it right after the positional-argument check, refusing with "expects " plus OptionSyntax(option). For --game that gives "expects --game DIR", the message StopCommand uses now. Putting the check in the dispatcher keeps the table the single source of truth and keeps the check out of the handler. A vector of required names would be more general, but only one command needs this today, so a single name is enough. Because the field comes after verbatimWords, the stop entry also has to pass false explicitly.

StopCommand can then dereference args.Value("game") directly, and "(required)" comes out of the description because the syntax now says it. The help test's expected listing changes to "stop --game DIR". A test should also check that `quendry stop` with no options is refused with "expects --game DIR" and the usage, and that the other commands' lines keep their brackets.